The drawn alpha wipe should give, for every source alpha, exactly the blend that the wipe's weight function defines for that alpha. This must hold for any threshold and softness a caller passes, not only typical values. That includes thresholds above 255 or as large as an int allows, and softnesses that are zero, negative, or huge. The wipe kernel is being reworked, so the draw path must not drift from that reference weight anywhere across the 0–255 alpha range, including the extremes. Today nothing checks this end to end.

Right now the scalar and SIMD `AlphaWipe` kernels take a 256-entry `int32_t` weight table. Each pixel lerps source toward destination by `weights[s >> 24]`, and the vector version gathers from that table. I'm replacing the table with a threshold and a shift passed straight to the kernel. The scalar form becomes `min(max(alpha - threshold, 0) << shift, 255) >> 1`. The vector form computes the same thing in 32-bit lanes using 16-bit min, max and multiply. That only holds while alpha minus threshold stays roughly within -256..511 and the shift is small. The kernel comparison test will draw the threshold from -256..257 and the shift from 0..9 instead of filling random weights.

So the kernel no longer accepts arbitrary caller values. Whatever sits between `DrawAlphaWipe` and the kernel has to fold any threshold and softness into that narrow range without changing a single weight. I still need to look at how the draw path maps softness to a shift and how it clamps thresholds. A threshold past 255 must still give weight zero everywhere. A negative softness, which `AlphaWipeWeight` receives cast to unsigned, and a softness of `INT_MAX` must not overflow the shift.

The test should cover every alpha in a single 256-pixel row. Each pixel's colour channels should vary with its alpha, and the destination should be one solid colour. For each case, every drawn pixel must match the per-channel formula `sc + (((dc - sc) * w) >> 7)`, with `w` taken from `AlphaWipeWeight`. The cases should mix ordinary values with extreme ones: thresholds of 300, 100000 and `INT_MAX`, and softnesses of 0, -1, 31 and `INT_MAX`. Each failure should report the alpha, threshold and softness.